The editor options are read from the registry in two places: once by a shell-core copy that the main window loads at start-up, and again by the Editor Options dialog. The two copies can drift apart in defaults and fallback rules, so the window may act on values that differ from what the dialog shows and saves. I want the dialog to be the only owner of these settings and the main window to use its values. Separately, the main window should remember its toolbar and dock arrangement between sessions.

Today the shell core declares TEditorOptions with its own Key, DefaultDetail and field defaults, and its Load reads AutoError and OpenLastFile separately and then reads a chained group. In that group a missing or unreadable bool or integer ends the read, strings that trim to empty become DefaultDetail, and a failed group forces AutoCorrect, PBPDefaultExt and DefaultSourceEnabled back to true. The same core also provides FileHeader, which builds the ten comment lines of width 65 plus an empty line. TMainForm calls fOptions.Load() itself and also loads the highlighter font before FormCreate. That is a second, parallel reading of values the Editor Options dialog already manages.

I'm making fOptions a reference to the dialog's Settings(). The dialog is created first in the member initialiser list, so it owns both loading and defaults. With that, TEditorOptions, its Load and FileHeader leave the shell core, and their tests in this file go with them: EditorOptionsGroupStopsAtMissingValue and FileHeaderLayout. I considered keeping the struct in the core and having the dialog wrap it. But the dialog already carries the full option set, so a thinner core copy would only keep the duplication. The highlighter font set-up also leaves the constructor. Where that font and the header builder end up still needs a look, since InsertHeader still runs in the constructor.

The risky part is behaviour that only the removed tests pinned. One is the group fallback that overrides a stored False for AutoCorrect when PBPDefaultExt is missing. Others are empty Author becoming DefaultDetail, and the header's 65-column lines with an upper-cased name and an uncut long author. I need to check that the dialog's loader and whatever now builds the header keep these rules. If so, those tests should move next to that code rather than simply disappear.

For the toolbar, TMainWindowSettings gains a byte array of the window's toolbar and dock state. It is stored base64 under "Layout", read back only when the read succeeds, and written only when non-empty. The main-window round-trip test should be extended. It should check that a stored layout comes back byte-for-byte, and that with nothing stored the value stays empty and no "Layout" value gets written.